The benchmark reports only the loader window and an ideal blocking host. It gives no figures for the kvxflash command-line tool, so nobody can see how kvxflash copes with several boards at once: its wall time, its CPU use or its memory. We want kvxflash's figures for one and for several boards flashed in parallel, printed after the existing report. We also want a way to print only those figures.

Today runBenchmark parses a repeats option and creates a temporary folder. It then points KVXLOADER_PORT_DIR at that folder, starts a simulated board for the loader, runs every case, and ends with printReport. The command-line flasher never runs. I plan to put its measurement in its own unit, which provides runParallelCases(dir, repeats). That code starts separate kvxboard-sim processes, runs one kvxflash over all of them, and reads CPU time and peak RSS from wait4. I keep it out of this file because this file is built around the loader window and the in-process host, and the fork/exec/rusage code has no place here. I call it after printReport and use runs(3), so an explicit --repeats still overrides the default.

I also add a --cli option that returns straight after the temporary folder is created and prints only the kvxflash table. That skips the slow loader cases. The early return has to come before qputenv and before the loader board is built, because the parallel cases make their own BoardProcess instances on ports 11 and up and need nothing else from that setup. A test should check that --cli prints the table alone and that a normal run prints both reports, in order.